The command-line tool only reports its results as human-readable Russian text: the summary and warnings go to stderr, and info output and written file names go to stdout. Scripts that drive it have to scrape that text. A --json mode is wanted so that the run's summary comes out on stdout as one machine-readable JSON object, whatever the verbosity.

Today Console::summary returns early when quiet. Otherwise it prints summaryLines on stderr. Console is built from just a Verbosity, so it cannot know about a JSON request. I'll construct it from the CommonOptions instead, keeping both verbosity and a json flag. When the flag is set, summary prints summaryJson's object on stdout and ignores quiet, since a script asking for JSON still needs it. Commands sometimes have extra facts that belong in the summary, so summary takes an optional QJsonObject whose keys are merged on top of the summary's own fields.

I'll add a small printJson next to printTo. It writes compact JSON plus a newline to stdout and flushes. It must not go through toLocal8Bit, because JSON should be UTF-8 regardless of locale. The callers need changes too: runInfo builds its own object, and runFromPriceList stops listing files on stdout in JSON mode so the output stays one parseable line. Tests should check that stdout is exactly one valid JSON line even with --quiet, and that Cyrillic text survives as UTF-8.